The execution budget report (実行予算書) cannot be started from the main menu. Its command id, 1084, exists, but it has no menu entry, and the editor treats it as an internal command with no action. Users expect it as the first entry of the File menu's data-print submenu, ahead of 材料調書 and 詳細報告書. It should be enabled and disabled exactly like those siblings and show the hourglass while it runs.

Today id 1084 is registered as PrintBudgetReport with handler kind None. The editor's command table routes it to the Report handler, and Report::Budget points at it. But there is no Action for it, so no ActionDef and no MenuItem, and nothing in the UI can queue it. The other data-print reports each have an Action, a row in kActions and a place in kDataPrint. I plan to give the budget report the same treatment instead of wiring a special case around the old id. I will rename the id to FilePrintDataYosan, matching its siblings' naming, and mark it Action. I will add the enum value, an ActionDef captioned 実行予算書 with the hourglass on, and a leading kDataPrint entry. The editor command table and Report::Budget then have to follow the rename, and the printing entry needs to actually run the registered budget report rather than doing nothing.

In this test file I want to pin down four things: the definition's name, caption, id 1084 and hourglass flag; that it is the first item of the DataPrint submenu under the first File bar item; that it is enabled on a normal document; and that when commandsAllowed drops to 0 it goes disabled in step with FilePrintDataSyosaihokoku. The caption needs the SJIS literal namespace, and finding the submenu by role needs std::find_if from algorithm.